Copying a file without replacing an existing destination can link a file into place whose contents were never confirmed to be fully written. Buffered write errors that only appear at flush time go unnoticed, and the data is not forced to disk before the new name appears. A crash or full disk could then leave a truncated file under the destination name. The no-replace copy should make the same guarantee the replacing copy is meant to: the destination appears only once its full contents are written and durable. Otherwise it should fail and leave nothing behind.

Today both `CopyNoReplace` and `CopyFileReplacing` repeat the same steps. Each creates an `OutputFile` beside the destination, opens the source read-only, and hands both to `CopyBytes`. That function reads in 64 KiB chunks, retries on `EINTR`, and `fwrite`s into the output stream. Apart from the checks `CopyFileReplacing` makes first, the two callers differ only afterwards. `CopyFileReplacing` ends with `output->Commit()`, which is probably where flushing and checking happen for that path. `CopyNoReplace` calls `CloseStream()`, copies the source's permission bits onto the temp path, and links it into place. Nothing on that path flushes the stdio buffer, checks `ferror`, or calls `fsync` before the stream is closed. The last buffered chunk could fail to write, or never reach the disk, while the link still succeeds.

I want one helper, `CopyBeside`, that produces a filled temporary `OutputFile` or nothing at all. Both callers then share the open, read, write and close sequence. Writing through `output->Write` with a byte span keeps the copy on the `OutputFile` interface rather than reaching into its raw `FILE*`. That call's own return isn't checked, so any write error probably has to latch on the stream for a later check to catch it; I need to confirm that. In `CopyNoReplace` I then take the stream explicitly. I `fflush` it, test `ferror`, and `fsync` its descriptor, all before `CloseStream`. This makes a failed or unsynced write stop the copy before anything gets a visible name. `CopyFileReplacing` shrinks to the helper plus `Commit`. I'm leaving its checks to `Commit` rather than duplicating them.

For edge cases, the source is still opened after the temp file exists. If that open fails, returning `nullopt` drops the `OutputFile`, which presumably removes its temp file as before. A read error now breaks the loop, so the source descriptor is always closed before returning; the old shape needed each caller to remember that. An empty source should still produce an empty file, because the loop breaks on the first zero-byte read.

Tests should check several things. A no-replace copy of a file larger than one 64 KiB buffer must arrive byte-identical with the source's mode bits. It must refuse an existing destination and leave that file untouched. A failed copy, such as an unreadable source, must leave neither a destination nor a stray temp file beside it. The replacing copy must still refuse to copy a file onto itself and must still overwrite a different existing file.